When the user types the own (User) MMSI on the editing screens, the new nine-digit value is stored as soon as the field is committed, with no second check. A mistyped own MMSI is easy to miss and costly once it is programmed into the radio. The program should ask for the number again, without showing it, before storing it. It should store the value only if the second typing matches, and return focus to the main window afterwards.

The editing screens reach the window only through ScreenContext, which WindowContext implements. Today WindowContext holds the Session, Navigator, EditController and RadioCommands, so it can apply edits, select nodes, commit the active edit and run a clear. It has no way to put up a dialog. The field binding will gain a confirm hook on TextRule that runs before a changed value is stored. For the own MMSI that hook has to ask the user through the context, so WindowContext needs a RepeatOwnMmsi that answers Same, Different or Cancelled.

I route the question through UiDialogs rather than building the repeat dialog inside WindowContext. UiDialogs is the seam tests already use to answer dialogs, so a test can script the answer instead of driving a modal window. WindowContext therefore also takes the UiDialogs and the main window as a QWidget, and CreateParts passes dialogs_ and *this. The window is the dialog's parent. After the dialog closes I call activateWindow, but only when the window is visible, so focus goes back to the editing field's window. The visibility check matters in a headless or hidden window, where activation would be pointless.

The context only reports what the user did. Deciding what to do with Different or Cancelled belongs to the confirm rule, probably by declining the edit and showing the stored value again. A test should give UiDialogs each of the three answers. It should check that the MMSI is stored only on Same, and that retyping the value already stored asks nothing.